The end-to-end write test only reports pass or fail, so someone reading its output cannot see what a user would see. The test should print the writer's log and say plainly whether the receiver's memory file holds the image byte for byte. That makes a run easy to follow, and a failure easy to diagnose without rerunning under a debugger.

Today the test checks the memory in three steps. It asserts that the memory size equals c.capacity, then expects that the first c.size bytes equal the image, then that the remainder is all 0xFF. Nothing is printed, so a passing run shows nothing of the log or the receiver's state. The ASSERT_EQ on size also ends the test early, so the window and WriterState checks never run when the size is wrong.

I plan to fold the three conditions into one boolean, matches, keeping the same comparisons, with the size check first so the later comparisons are only made once the size is right. I then write to std::cout the writer's log, joined through the existing Joined helper, and a line naming c.memoryFile and saying whether it holds the image. The test then expects on matches. Because that is an EXPECT rather than an ASSERT, the loader-window and WriterState checks still run after a mismatch. Printing needs iostream. The test should still fail whenever any of the three conditions fails.